Reading a record file gives a string sized exactly to the file. The record reader's new parser (simdjson, per the fuzz notes) reads a little past the end of its text, so with no room there it cannot work on the text in place. It has to copy the whole file first, which is costly for records holding tens of thousands of source fingerprints. The text read from disk should leave that room so the parser can use it as it is.

Today read_whole_file opens the file and calls fstat. For a regular, non-empty file it resizes `content` to st_size, then shrinks it to what fread actually returned. So the string's capacity is probably about the file size and no more. The record reader now moves that text into TextMembers::hold, which keeps the buffer's capacity and reports it through held_room(). Its parser needs some padding past the text's end, so when the capacity is short it can only take a copy.

The fix is to reserve st_size plus a fixed margin, kReadRoom at 64, before the resize. The resize and fread logic stay as they are. Reserving is better than padding the size, because the string's contents and length stay exactly the file's bytes. I still need to check that 64 covers the parser's padding requirement. Empty or non-regular files skip this branch and may still be copied. A test should check that held_room() after reading a real file is at least the size plus the padding.